Exporting a phone book to CSV is not stable across a round trip. A name read from the handset can have fewer than five semicolon-separated parts (";Ann"). Importing rebuilds it with all five (";Ann;;;"). So exporting a book, importing that file and exporting again gives a different file. The name cell of the export should always be written in the full five-part form, so that repeated export and import leaves the file the same.

Today `BuildCsv` copies a contact's name field into the CSV cell exactly as it is stored. This happens in two places: the simple name/number/group layout, and the layout that walks the column pattern and prefixes each cell with its parenthesised flags. A name that came from the handset keeps whatever number of parts the phone sent. A name built by import always gets five parts. So the same contact gives ";Ann" in one export and ";Ann;;;" in the next. The cause is only this difference in form, not the data itself. I think the fix belongs at the point of writing rather than at the point of reading from the handset. Normalising only for the file leaves the stored value and whatever goes back to the phone untouched. I am not sure what the phone expects, so that needs a look before anyone touches the reading side.

I'll add a small helper that counts the unescaped ';' in the name and appends ';' until there are four of them. A backslash escapes the next character, so an escaped ";" is skipped and not counted. An empty name stays empty, so blank cells stay blank. A name that already has four or more separators is left as it is. Both export paths should use the helper, and in the pattern path only for `kFieldName`, so other field types keep their raw value.

Tests should pin down:
- ";Ann" exporting as ";Ann;;;"
- a name containing "\;" getting the right padding
- an empty name giving an empty cell
- a five-part name unchanged
- export → import → export giving identical files